Every caller of the formatted message box helper has to dig out a raw window handle for the owner, although callers usually have a VCL control in hand. The helper should accept the owning control directly, or none, so call sites are simpler and less likely to pass the wrong handle.

Today messageBoxf takes an HWND owner next to a kind (0 for the "Błąd" error caption, 1 for "Uwaga" with OK/Cancel and a question icon, anything else without a caption) and a printf-style format whose text is cut at 500 characters. So each caller converts its form or control to a handle before calling, and passing none means passing a null handle. I want the parameter to be a TWinControl* instead, with the helper resolving the handle itself and treating a null pointer as "no owner". The format attribute still points at arguments 3 and 4, because the argument positions do not move.

Callers that currently pass someControl->Handle, or a null handle, probably have to be changed to pass the control or nullptr. Any caller that only has a bare HWND needs a look. In the implementation, I must not read Handle from a null control. A test should check that a null owner still shows an unowned box, and that long text is still cut at 500.